The source tree is formatted inconsistently. Some files keep one-line function bodies. Some lines run well past the column limit the rest of the code follows. Some include lists are out of alphabetical order. I want the whole codebase brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and reviews stop getting noise from whitespace churn.

Right now this file defines a row of small lookup helpers, onOff, resolutions, hdcpModes, vkaModes, edidModes, multiviewModes, pipPositions, pipSizes, aspects and baudRates. Each is squeezed onto one line and ignores its quint32 argument before returning a reference to the matching Tables entry. The same kind of drift shows up elsewhere. In other files, long requestWithRule calls, lambda entries in value-handler lists and QString arguments run past the column limit. In two page sources the PlaceWidget include sits out of alphabetical order. The cause is that the code does not follow the formatting rules consistently, so it is not a logic fault.

I'd rather run the formatter across the tree than hand-edit only the worst spots, so the result can be reproduced and matches what the tool will enforce later. In this file that means expanding each helper into a normal braced body. Signatures, the unnamed parameter and the returned tables stay exactly as they are, along with the surrounding constexpr values and the Report string. Include reordering needs a check that no header depends on being included first. Wrapped expressions must keep identical argument order. No new behaviour needs a test. A clean build plus the existing test suite passing is the check, and a formatter dry-run afterwards should report nothing.